The test helper that damages a table's rows can only zero the leaf pages after a given share, so it always hits the end of the table. A new test needs damage at the start of the table instead. That means the helper must take any span of leaf pages, for example the first 40 %.

Today damageTableRows takes a single share, keep. It lists the table's leaf pages in row order and zeros every page from index size × keep to the last one. In the existing StoreDb test the songs' numbers rise with the rows, so damaging the tail also damages the end of the grid. The new hostile-database test fills the table so that numbers fall as the rows go on. There the end of the grid lies in the first rows of the table, so I need to zero a leading span, which a "keep" share cannot express.

I'll replace keep with from and to, both shares, and make the loop run from pages.size() × from up to, but not including, pages.size() × to. A small lambda computes both bounds so they truncate the same way. With to = 1 the upper bound is exactly pages.size(), so the old behaviour stays reachable. The existing call with 0.6 becomes 0.6, 1. I'll update the header comment to describe the span, and callers should still assert that the count is above zero so an empty span can't go unnoticed.